The request classes (restore, activate, incremental and selective backup, log archive, log archive restore) each take a long positional argument list in which the common settings are mixed in with request-specific ones. Call sites are hard to read and easy to get wrong. Each request-specific constructor should take the shared settings as one named group, and message buffer sizes should be consistent across requests.

Today the restore test builds DKyvRestoreEri with about two dozen positional arguments. The status callback, handle and interval come first, then the spec and caller lists, then buffer count and size, a bare 0 and 1, and the pick and replace flags. After those come the opt file, node, password and config file, and finally a 0 and three nullptrs. Nothing shows which literal means what, and the activate, backup, archive and log restore requests repeat the same pattern with their own orderings. The message buffer here is sized with kRestoreEriMsgSize, a restore-specific constant, even though every request produces the same kind of text.

I am moving the shared fields into a RequestSettings struct whose members are set by name: statusFunction, statusHandle, statusMilliSeconds, numBuffers, bufferSize, sizeEstPct, nSessions, maxObjPerTxn, optFile, node, password and configFile. Each constructor then takes the struct plus only its own parameters. Anything a test does not set has to take a default that matches what the old call passed explicitly. That probably covers the 0 after the buffer size and the trailing 0 and nullptrs, but I still need to check each one. Every call site across the tests needs rewriting, and kRestoreEriMsgSize becomes the shared kRequestTextSize. The existing tests should pass unchanged in behaviour. In particular, the cancelled-pick test should still produce the agentRcText message for RC_CANCELLED.